The reference lists describe how they show their entries with a bare `bool sorted`. At call sites this shows up as unexplained `true` and `false` arguments, for example in the tables of form lists, in the position and title lists, and in the calls that fill the birth place and position combo boxes. A reader cannot tell what `false` means without looking up the struct. I want the display order stated by name wherever a list is declared, built, filled or checked in tests. The order each list uses today must not change.

Right now `ReferenceList` has a `bool sorted` field, and the comment next to it explains that true means the entries are shown in collation order rather than in the order they were added. In this file, `ListSource` repeats that bool. Each row of `kFormListSources` passes `true` or `false` as a bare literal. `Catalogue` copies `source.sorted` into `formLists`, and it builds `defaultPositionList` and `titleList` with a literal `false`. `MainForm::fillBirthPlaceList` and `fillPositionList` also pass bare booleans to `widgets::fillList`. None of these sites say what the boolean means.

I'll replace the bool with a scoped enum, `ListOrder { AsAdded, Collated }`, declared beside `ReferenceList`, and update the comment to name both orders. A named constant for `true` would still leave the type as bool, so nothing would stop a caller passing any bool. An enum makes every site name the order, and it leaves room for a third ordering later. To keep the table short, I'll put a `using enum ListOrder;` before `kFormListSources`, so rows read `Collated` or `AsAdded` without the full qualifier. That statement sits at namespace scope in this file, which is a risk: `Collated` and `AsAdded` become visible by their short names to everything after it. `Catalogue`'s constructor relies on exactly that. I still need to check that nothing later in the file declares those names.

The mapping has to stay exact: every `true` becomes `Collated` and every `false` becomes `AsAdded`. So nameDot, idDocumentType, birthPlace, sex, heldPassportStatus, approvalKind and birthPlaceScope are collated. occupationCategory, workUnit, remarkCategory, ethnicity and filingStatus keep their added order, and so do the default position list and the title list. Because `sorted` disappears, anything else that reads it will fail to compile, which is what I want. `widgets::fillList` needs a `ListOrder` parameter in place of its bool, and I still need to look at what it does with that value internally.

The tests should pin this mapping down. In the form template test, the `Case` table switches to `ListOrder` and compares `list.order`. Where the position and title lists were checked with `EXPECT_FALSE(...sorted)`, the checks become `EXPECT_EQ(..., ListOrder::AsAdded)`. That way, if any list's order changes by accident during the rename, a test fails.